The end of UpdateIndex is hard to read. The database handle goes by a one-letter name, and the step 7 comment says only "in place", so it does not explain that the transaction is committed and a freshly built index then replaces the old one. Readers should be able to follow this commit-and-install path without working it out from the code.

In UpdateIndex the raw handle from target.db.get() is called h. The Rollback guard's member and its ROLLBACK call use h, and so do KnownFiles::Load, the IndexWriter constructor and the final Exec of "COMMIT". The last step is labelled "Step 7: in place." That label leaves out two things. First, the COMMIT happens and the rollback guard is then disarmed. Second, Install(target, db_path) runs only when fresh, meaning target.temp is non-empty. I am renaming the local and the Rollback member to db, which matches target.db. I am also rewording the comment to say that the work is committed and a new index is put in place of the old one.

This is a rename and comment change only. The order stays the same: commit, disarm, then Install when fresh. The guard still rolls back on any early exit while armed. Every use of h in this function has to change, or it will not compile. Any other h in the file is probably a separate variable and should be left alone, though that is worth a quick check. No test needs to change, and the existing update and rollback tests should pass unchanged.